The systemd service manager keeps its own private whitespace-trimming helper, which copies logic the project already has in a shared formatting module. Remove the duplicate so trimming behaves the same everywhere and there is only one place to maintain.

In the anonymous namespace, `trimmed` takes a `std::string_view`, strips leading and trailing spaces, tabs, CR and LF, and returns a new `std::string`. `firstLine` passes it everything up to the first newline. The shared `Formatting::trimmed` from `core/Formatting.h` probably does the same job. I will include that header and bring it in with a using-declaration. That way the call sites keep the short name, and the local definition goes away.

The shared function appears to return a view rather than an owning string. So `firstLine`, which must still return `std::string`, needs to wrap the result in an explicit `std::string(...)`. A returned view points into the caller's text, so any other local callers of `trimmed` need a look for lifetime problems or implicit conversions. I still need to check that the shared version trims the same whitespace set, CR especially, and that an all-whitespace input gives an empty result. A test should pin down `firstLine` on input with surrounding whitespace, a trailing CRLF, and empty or whitespace-only text.